At start-up the main window builds the page of every module in the tab catalogue, even though most of them are never opened in a session. This means start-up gets slower with each module that is added. Which module goes into which inner tab is also written out by hand in the catalogue, separately from the modules themselves. The catalogue should instead put module pages and other registered pages where they say they belong, and build each one only when it is first shown or first asked for.

Right now the catalogue's inner-control table lists every inner tab by caption and module id, along with whether selecting it previews the module. The constructor then builds each module page up front through modulePage. The home page is added afterwards, and the main window does that by removing placeholder tab 0 and inserting its own page. The select entries for Image4(i)/Command15(i) are a second hand-kept table. All of this makes start-up cost grow with the module count and duplicates what the modules know about themselves. My plan is to reduce the inner table to a name, an outer index and an optional select caption, and take placement from the registry. Each tab gets a cheap holder widget. A Slot keyed by holder records the id, the PageEntry (null for a module) and the widget once it has been built, and a map by id finds the holder. ensureBuilt runs from onMainTab/onInnerTab and from page()/widgetPage(). page() loses its const, and the new widgetPage() has none, because they may build. Shell pages such as home come in through the constructor as PageEntry values, so the placeholder dance goes away, and so does centreDescriptionCells, probably because it only fits a page that is built eagerly.

Some edge cases need care. A caller may ask for a page before its tab has been shown: openEntry, code that finds children by name such as Text14(0), and the main window's modulePage. The tab that is current at construction, home at index 0, also has to be built. Tests should check that no ModulePage exists after start-up. They should also check that asking for switch3 builds it, after which its widgets can be found. Start-up preview files that were written before now have to come from each module's tabPreview.startupFile.